The start-up benchmark says nothing about how start-up depends on how much an application packs. The host loads application files while the engine starts, so a 256 MiB application should reach DOMContentLoaded almost as fast as a 1 MiB one. Nothing checks that today, so a regression there would go unnoticed. I want a `--package-sizes` mode that measures only this: the demo packaged with 1, 64 and 256 MiB of extra files, a realistic mix of binaries and script-like text, with the runs interleaved. It should print medians and the 256-to-1 ratio against a target.

Right now the benchmark's `main` packs the demo app and measures bare-view start-up, the host round trip, registry reads and file reads, and prints each against its target. Every package it builds is small, so the cost of loading application files during start-up never shows. The host is meant to overlap that load with engine start-up. The only way to see whether that overlap holds is to grow the payload and watch DOMContentLoaded. A new mode does that alone, because the full run already takes a while and this one packs hundreds of megabytes.

For the payload I copy the demo's app folder and its config into a per-size folder under the work folder, then add `mebibytes` files of 1 MiB each and pack with the existing `PackHost`. Half of the files are `.bin` files made from `RandomBytes`. I set the first byte to the index so no two are identical, in case the packer or store deduplicates identical content. The other half are `.js` files from a small word generator: a xorshift over a list of JavaScript-ish tokens with occasional numbers, so they deflate about as well as real script code does. The packer probably stores the binaries and deflates the text, so the package mixes stored entries with inflate work, as real applications do. I still need to check how the packer chooses the method per file.

Measuring goes through the existing `RunToDcl` with no extra arguments, so it is the same DOMContentLoaded measurement the other sections use. The three sizes take turns within each run, and a first pass at i = -1 warms each one up and is discarded. Taking turns spreads system noise such as page cache and thermal drift evenly over the sizes, which would not happen if each size ran as a block. If any run fails, the mode returns 1, as the other sections presumably do. The summary prints median, min and max per size, the 64-to-1 ratio for information, and the 256-to-1 ratio of medians against a new `kPackageSizeTarget` of 1.15, with the usual `Verdict` text. As the header already says, nothing fails on time.

The awkward part is argument parsing. The existing loop walks argv in option/value pairs, starting at 1 and stepping by 2 while `i + 1 < argc`. A flag without a value breaks that. Inside the loop I handle it by decrementing i and continuing, so the next step lands on the following argument. That alone misses the flag when it comes last, because the loop condition stops before the last argument. So I also scan argv once beforehand to set `packageSizesOnly`, and the in-loop branch is there only to keep the pairs of `--runs` and the other options aligned. `--runs` still applies in this mode; `--calls`, `--rounds` and `--reads` are simply ignored.

The dispatch goes right after `WorkFolder` and the environment are set up, inside the same try block. Packaging errors therefore surface the same way as elsewhere, and the packages are cleaned up with the work folder. The file header gains a paragraph describing the mode. The separate load benchmark and its shared package helper are also changing, but that work is about loading a package in a fresh process and does not touch this file.

This is a benchmark, not a test, but a few things deserve a check by hand. `--package-sizes` alone, before `--runs 3`, after it and as the last argument must all select the mode and keep `runs` correct. The 256 MiB package must build and start. The printed ratios must come from medians of the retained runs only, with the warm-up excluded.